Each key backend reports its result in a different shape. The SDL translator fills a caller's array and returns a count of keys. The page and Windows translators write up to two codes into a small buffer and return a code count. So the fuzzer, the cross-backend consistency test, the key catalogue and the window thread each repackage results in their own way, and the fuzzer has to guess how a raw code count maps to keys. I want every backend to return the same kind of value: the keys an event gives. Callers should treat them alike, and one shared set of invariants should cover every backend.

Today `translateNext` in the fuzzer has two paths. For SDL events it hands its caller's `keys` array to `translateEvent` and passes the count through. For Windows key messages, Windows character messages and page keydowns it gets a code count and two codes from `translateWin32Key`, `translateWin32Char` or `translateWebKey`. It fails if that count is outside 0 to 2, packs the codes into `keys[0]`, and returns 1 or 0. That packing is a second, private idea of what a key is. The other callers repeat the same work: the consistency test builds vectors from raw codes, and `queueKeys` loops over an out-array.

I am changing all four translators to return the same value: a count plus an array of `TranslatedKey`. The SDL translator becomes `translateSdlEvent` with its state renamed for what it is. I could keep the out-parameters and only change the code-count functions to fill a `TranslatedKey`. But then callers would still declare arrays and track counts by hand, and the SDL path would remain the odd one out. Returning by value removes the `give` helper and the early returns in the SDL translator. The text loop now adds one key per character through a shared add step, which probably skips an empty key, so a keydown that gives nothing still leaves the count at 0 and `swallowText` false. The old cap of `MAX_KEYS_PER_EVENT` in the text loop becomes a static check that every character of SDL's text buffer fits.

In the fuzzer, the per-backend check changes meaning. Instead of "0 to 2 codes", the Windows and page paths must give at most one key, since a single press or character message is one key. The shape of each key is still checked in the main loop: a one-code key must not be 0, and a pair must start with 0 and its second code must be neither 0 nor ESC. The bound on `keys.count` against `MAX_KEYS_PER_EVENT` stays in place for every backend.

The window thread's `queueKeys`, the catalogue gathering, the consistency test and the SDL translation tests all move to the returned value at the same time. The consistency test gains a small helper that appends every code of the returned keys. The tests should pin down these points:
- Each backend gives no key where it gave a count of 0 before.
- Windows and page input never gives more than one key.
- Long SDL text yields one key per character.
- A close request still arrives as the 0, close-code pair.